Clicking a column title in the channel or filter grid sorts the rows, but nothing on screen shows which column the table is sorted by or in which direction. The title of the sorted column should show an arrow with the direction. After New, Open or an import, no arrow should remain.

Today a mouse-down on a header cell of StringGrid1 or StringGrid3 goes through sortByColumn. GridView, which wraps a QTableView, never touches its horizontal header's sort indicator, so the header looks the same whatever the order. I'll give GridView two small calls: one sets the indicator on a column with an ascending or descending order and makes it visible, the other hides it and resets the column to -1. The form calls the first after the sort call, for filters only when it succeeds, using sortsAscending with the negated sort flag. It does this only for real data columns: col < ChCol::Count for channels, col <= FiCol::SampleTime for filters. I don't enable QTableView's own sorting, since the document's sortByColumn owns the order and its toggle flags.

An indicator left over from a previous table would be misleading. So setTable also connects modelReset to the clearing call, beside syncFromTable, and that covers New, Open and imports. Row removals don't emit modelReset, so they probably keep the arrow, which still needs a look. Tests should check the arrow column and direction after two clicks on the same header, that no arrow appears when a filter sort fails, and that the arrow is gone after a reset.